The game can only be played in its designed text; there is no way to pick another language, such as English, from a message catalogue. A player should be able to choose a language and have the game find its catalogue. That holds in a build tree, beside a copied game, or in an installed package, wherever the game is started from. When no catalogue is found, the player should get a clear message.

The header already declares helpers that locate data, DataFolders and OpenDataArchive. They search beside the executable and then fall back to an installed folder. Nothing does the same for gettext-style .mo catalogues, so the new language code in morlo3 has no shared place to ask where <language>/LC_MESSAGES/<domain>.mo lives. I am declaring two functions next to the data helpers. LocaleFolders gives the ordered candidates: "locale" beside the executable, then <bin>/../share/locale, then the installed folder, each appearing once. FindCatalogue returns the first catalogue that exists, or "" when there is none. I keep them as two functions so the caller can list every searched folder in its fatal error.

For edge cases, the paths are normalised lexically before the duplicate check, which matters when the installed folder equals ../share/locale. An empty executable folder or an empty installed folder is simply skipped. The game also needs an installed locale folder constant, and the package has to ship usr/share/locale/en/LC_MESSAGES/morlo3.mo. A package test should run the installed game with --language en from an unrelated folder. It should then check that the credits frame differs from the designed one and that nothing is printed.